When the clustering work folder under APPDATA cannot be created, for example because APPDATA names a plain file, a simulation run does not end cleanly as a failure. This applies both on the background worker and when the run is driven step by step. The run should be reported with a clear message naming the folder and the reason. The running state should be cleared, and no pair should be presented as computed. The next run that succeeds should no longer count as failed, so users are not left with silently wrong or missing results.

The clustering step needs a work folder under APPDATA, in an Orvex subfolder. When that folder cannot be made, the failure probably escapes as an exception. On the worker thread that could take the process down or leave IsRunning set. In a step-by-step run, meaning Simulate followed by CalculateResponses, it would propagate out. Either way the pairs could look computed. I want a single failure path that catches the error and reports "The simulation failed: the clustering work folder cannot be made in …" with the system's reason. It should clear IsRunning, let the worker finish so WorkerActive is false, and leave each receiver's ResponsesReady false. The room records the outcome so callers can ask LastRunFailed, and the window can then show "Simulation failed" and skip saving and plotting. The flag has to be reset at the start of each run, or a good run after a bad one would still look failed.

Both paths need the same treatment, so the test loops over onWorker true and false. To provoke the failure without touching real user folders, I point APPDATA at an empty file named "plain" inside a temporary folder. Creating plain/Orvex then fails with "Not a directory", which I assert in the message. Afterwards I repoint APPDATA at the temporary folder, rerun on the worker, and expect LastRunFailed to be false and the first pair's ResponsesReady to be true.

The clustering tests already have a ScopedAppData that saves and restores APPDATA by hand. I am lifting that into a shared ScopedEnv helper with a Set method, so this test and the window test can change the variable mid-test and still restore it afterwards. ScopedAppData then just holds a ScopedEnv.